When the server cannot open a serial port, the status bar only shows "Invalid Serial Port 305". It gives no hint why, for example a permission problem. Users need the server's stated reason, along with the port name, so they can fix the setup themselves.

Today the Ostrel base class carries only numeric state: errorCode_, the continuous and enabled flags, and the codes that LinkResultCode reads. When an open fails, the only thing that ends up on the control is ErrorCode 305 through kInvalidSerialPort. The server can now write a reason into a failure reply, and TorvexLink keeps that reason per channel, but the control has nowhere to hold it. That leaves show_status unable to pass it to LinkStatusFor. I'll give Ostrel a QString field with a setter and a getter. I'm putting it on the control rather than having show_status query the link, because the display code only knows f.Ostrel1. The reason can come from either of two paths: an open reply, or a read/write failure reply.

The field has to be cleared whenever a new transaction starts. Otherwise an old reason would stick to a later, different 305 or to a success. ServerOstrel::start handles that, and failToOpen sets the field before it fails. If the reason is empty, LinkStatusFor should keep showing "Invalid Serial Port". A test should cover three things. First, a 305 that comes with a reason renders as "cannot open COMn: reason". Second, a 305 without a reason stays the old text. Third, a fresh start clears the stored reason.